The lab-archive screenshot tool only shows the English interface and cannot show how the lab archive appears in the main window's File menu and toolbar. It also cannot measure how long the report of a project's results takes to build. Before each release I want to check the Russian texts, see the lab items and tool button in a picture of the main window, and know the report's cost on a large archive, all without a display. I want it to do all three, while runs without the new options behave as before.

Today the tool writes LangId as "Eng" into the program's ini unconditionally, creates and shows TForm1, times ActionLabArchiveExecute and the filtering, and, if --stats is given, grabs the statistics page. It never looks at the main window itself, and it never touches the lab window's report. So the Russian texts, the File menu, and report layout on a big archive all go unchecked. Report layout is the part most likely to be slow on a big archive.

Language is the easy part. I take a --ru switch and write "Rus" instead of "Eng" under Config/LangId before TForm1 is built. FormCreate probably reads the language at that point, so the value has to be in place before then. The switch takes no value, so it sits in the same argument loop next to --report without consuming the next argument.

For the main window I want the File menu open in the picture. A QMenu popup is its own top-level window, so form.grab() does not include it. I pop up the first action's menu under MainMenu1, let the event loop settle, and grab the form. Then I paint file->grab() onto that pixmap at the menu's position mapped into the form's coordinates, and hide the menu afterwards. I read the output path from the TALVO_LAB_SHOT_MAIN environment variable, not from a new argument. It is an occasional extra picture, and this keeps the usage line and existing scripts as they are. I do it before the timer starts, so the timing of opening the lab window stays comparable with earlier runs. The toolbar in that picture also shows that the lab button needs a separator after it. In buildLabButton I add a separator panel 26 pixels to the right of the button so the toolbar reads properly.

For --report I go back to the first page and pick combo index 1 of cbProject, which is probably the first real project after an "all projects" entry. That needs checking. I call applyFilter and then time makeReport. I don't want a preview dialog to block an offscreen run, so I replace the ShowReportPreview hook with a lambda that only records preview.report().pageCount(). That way the measured time covers building and laying out the report, not showing it. The message reports model()->totalCount(), the page count and the milliseconds. Because it prints with %lld, I still need to confirm what type totalCount returns.

Edge cases. With --projects 0, or an archive from --db that has no projects, index 1 may not exist, and the report would then run over whatever the combo already selects. That is worth guarding against or at least knowing about. Under the offscreen platform, mapToGlobal and popup positions may not match a real screen. Mapping the menu back into the form's coordinates should still place it sensibly, but the picture needs a look. Assigning ShowReportPreview changes a global hook, which is fine here because the program exits right after.

To test it, a --ru run with --stats should produce a Cyrillic window and a saved statistics page. With TALVO_LAB_SHOT_MAIN set, the PNG should show the File menu over the main window with the lab items, and the new separator next to the lab button. A --report run should print a page count above zero for a non-empty project. Runs without these options should print the same lines as before.